Some per-trip behaviour is missing or wrong. Leaving the program appends nothing to the trip summary log. The best top speed of a trip is not kept reliably: saving the setup screens afterwards can overwrite it. The slope readout should give the same percentage whether the display is set to kilometres, miles or nautical miles. The audible speed alarm's timing should be testable on its own, without a navigator link. The open track log's file paths should also be tracked with the trip. These matter because users rely on the summary log and the recorded top speed, and the inclination display must be correct in every unit.

Today `computeTrip` takes the settings as const, so the per-second computation has no way to record a new top speed in them. The exit sequence calls `appendTripSummary` with only the trip, and that function is an empty stub. The trip source itself is very small. Probably most of the distance, time, average and inclination work still has to be written there. That includes plausibility limits on each position step, the step allowed when the fix comes back, and the once-a-day rollover of elapsed seconds. I'll do that alongside the header work.

For the top speed I considered keeping it only in `TripStats`. But the summary line reads `settings.maxspeedvalue`, and the value has to outlive the run through the settings file written at exit. There are two records. `liveSettings` is what gets written, and `workingSettings` is what the setup screens edit. If only the live one is updated, a later save from the setup screens probably copies the stale working value back over it. So `computeTrip` takes both records by reference and writes a new maximum into each, and `newGpsSecond` passes both. The summary needs settings and language texts, so `exitSequence` changes as well.

For inclination, distances are kept in thousandths of the display unit. The slope has to take them back to metres using the unit factor: 1.0, 0.621371192237334 or 0.539. I'll expose that factor so the trip code and the tests share it. The window keeps inclinometer + 1 steps. A setting of 0 or less means one step, and the window is capped at 3600 steps so a huge setting cannot grow it without limit. The result is limited to -30 … 30 percent.

I'll split the speed alarm into a pure due-check plus the step that asks the navigator to play the sound, skipping the request when there is no link. A partial-reset helper and the track log paths go into the same header.

Tests should pin down the unit factors, equal slope across all three units, the window length at 0, at negative values and at the cap, the clamp, a new top speed reaching both records, and when the alarm is due.